The book check now reports some findings as notes rather than as problems. The test helper that compares a check report against its expected findings only looks at the problems, so a test cannot expect a note. It also resolves every expected file against the check book folder. Tests need to be able to expect notes as well as problems, each exactly once and nothing extra, and to check books kept in other folders.

Today ExpectProblems walks the expected entries and counts matches in report.Problems by kind, file, line, part id and message fragment. File paths are built under CheckBook. At the end it compares the number of problems with the number of expected entries. A report that now also carries report.Notes breaks this. A note can never be matched, and any note in the report goes unnoticed. The command-line test probably shows the split: its summary now reads nine problems and one note. So the fixtures' expectations need a way to name a note.

I'll let the expected kind decide the list to search, using IsNote(e.Kind), rather than adding a separate list of expected notes. The existing expectation tables then stay as they are and only gain entries. I count how many expected entries are notes, then check that the problem count is the expected total minus that and the note count equals it. An unexpected extra note then fails as well. The dump printed on failure should list the notes too, through NotePrintable, so a mismatch is readable. For books outside CheckBook I add a root parameter that defaults to CheckBook, so the current callers keep working unchanged. Tests should cover a report that has both a problem and a note with the same file and line but different kinds, and make sure each is matched in its own list.